When an RTF document is read and written back, some information is lost. Paragraph style numbers (\sN) disappear. Page-number fields in headers and footers end up as plain text, so printed pages cannot show the real page number. Table row and cell definitions (gaps, left edge, borders, shading, cell edges) are rebuilt rather than kept. Round trips should keep all of these intact.

The header that defines the custom format properties for the rich text documents stops at UserProperty + 24, the no-proofing marker. The reader and writer have no agreed place to store a paragraph's style number, a header field's instruction, or the raw RTF words of a table row definition. I'll add five properties as consecutive numbers after 24, with comments stating what they hold; the cell right edge is in twips. Keeping the raw words means the writer can echo \trgaph, \trleft and the per-cell border and shading words exactly, instead of inventing a new table model.

A header document keeps no field list, so the field instruction has to live on the character format of the result text. The page layout can then find "PAGE" or "NUMPAGES" there and swap in numbers. Style -1 means none and should set nothing. Tests should round-trip \s2, a PAGE field in a header, and a table whose \trowd and \cellx words come back unchanged.